Two import paths, the registry (XML) import and the DBF case import, each keep their own private helper for building an "insert into … values (…)" statement from a table name and a column list. The copies differ only in how the table name is taken: one takes a QString, the other a C string. When the text format needs a change, two places must be edited and can drift apart. There should be one shared way to build this insert text, used by both imports, with no change to the SQL either one produces.

In this file an anonymous-namespace insertText takes a QString table and a QStringList of columns. It joins the columns with ", " and asks sql::placeholders for that many "?" marks. importRecords uses it to prepare the PACIENT insert from kPacientColumns and the PACINO insert from an inline column list. The DBF import has a near copy that takes a const char* and wraps it with L(). That copy feeds writeCase's PACIENT insert and writeMovement's PACMOV insert. The real need is that one string format lives in two places.

Placeholders already lives in the sql helpers as a public function, so insertText belongs beside it. I declare it in the header next to placeholders and note that table and columns come from the code, never from input. I keep the QString signature rather than the char* one. Half the callers already hold QStrings, and the DBF side only has to pass QStringLiteral("PACIENT") and QStringLiteral("PACMOV") instead of bare literals. Its column list is built with L() already. Both local copies go away, and the calls here become sql::insertText. Some other file may still hold a similar private helper, which probably needs a look.

The output has to match the old text exactly: the same "insert into %1 (%2) values (%3)" template, the same separator, and as many marks as columns. A test should build a small table with two or three columns and check the whole string. It should also check that the number of "?" marks equals the number of columns.